On the software renderer, every unstretched, unmodulated texture copy goes through our own span drawing. For pictures that are mostly transparent, such as rendered text, that path is slower than letting SDL's own blitter draw them, because SDL passes a clear texel without touching the frame. Mostly transparent textures should go back to SDL's blitter, and solid pictures should keep the direct path.

Today `DrawQuad` takes the direct route whenever the copy is unstretched and unflipped, `modulation` is `0xFFFFFFFF`, the texture has its own `texels`, and `dst` is within `kFarAway`. It then copies opaque runs, skips clear ones and blends the rest the way SDL does. That choice ignores what the picture holds. For text, most texels are clear. Our span walk still costs something for each row and span, while SDL's blitter only checks each clear texel and moves on without a write, and the blitter measures faster on such content. So the decision to draw directly should depend on how much of the picture is clear.

I plan to decide this once, when the texels are uploaded, in `FindSpans`, where the ARGB data is already being scanned. I'll count the texels whose alpha is zero and store a `straight` flag on `DeviceTexture`. It is set when the clear texels make up no more than half of width times height, so an exactly half-clear picture still takes the direct path. The flag defaults to false, so a texture that never goes through `FindSpans` keeps using SDL. The half threshold is a heuristic, not a tuned number. Rechecking per draw would be wasteful. The extra pass over the texels is probably cheap next to the span search, though it could share that loop later. A test should check that a mostly clear texture comes out identical through the fallback path, and that the flag flips correctly at the half boundary, including for a zero-sized texture.